Writing one setting rewrites the whole settings file, and that damages files that were not written by this program. Bytes that are not valid UTF-8 come back as replacement characters. Older Latin-1 values such as "Künstler" read wrongly. A leading byte order mark, mixed line breaks and a missing final line break are not kept. When the disk is full or the file size limit is reached, the write must fail with "Unable to write to Varn.ini". The old file must stay exactly as it was, with nothing half-written left beside it. Every line the write does not touch must stay byte-for-byte the same.

At present `refresh()` reads the file with `QString::fromUtf8`, splits it on any of CRLF, LF or CR, and drops the final empty piece. It picks `newline_` as "\r\n" if that appears anywhere, otherwise "\n". `Write` then joins every line with that one break and always adds a final break. So a file with mixed breaks comes out uniform, and a file without a final break gains one. Any byte that is not UTF-8 is lost for good. A leading mark is probably decoded into the first line's text. If so, that first line no longer trims to a "[" and its section header is not recognised. The damage comes from decoding and re-encoding the whole file and rebuilding it from split strings. The fix is to stop doing that, not to decode more cleverly.

I will keep the file as raw bytes. Each line becomes a pair of its text bytes and its own ending: CRLF, LF, CR, or nothing for a last line without a break. `newline_` becomes the first ending actually found, and "\n" if there is none. A leading UTF-8 mark is stripped into its own member and put back in front when the file is serialised. Parsing also stays on bytes: `isSectionLine`, `keyName` and `unquoted` trim and look for '[', ']', '=', ';', '#' and quotes. These are all ASCII, so they work the same on UTF-8 and Latin-1 bytes. Only the pieces that get compared or returned are decoded, namely section names, keys and values. Decoding uses a stateless UTF-8 decoder and falls back to Latin-1 when that decoder reports an error. Because each field is decoded on its own, one stray Latin-1 value does not spoil the UTF-8 values around it.

Writing changes only what it must. A replaced value keeps the original bytes up to and including '=', then the new value as UTF-8 with CR and LF turned into spaces. An inserted line takes `newline_` as its ending. If it goes right after a line that had no ending, that earlier line gets `newline_` first, so the new key does not run onto it. A line that is already last and has no break, and that a write only rewrites in place, keeps having no break. I can drop the stray `continue` in `locate`. It is also a good time to make the index types agree with the `std::vector` of lines. `sectionName` may now assume that `isSectionLine` has already passed, so `indexOf(']')` is above zero.

The old write path called `QSaveFile` directly. I want that replacement in one helper that returns success or failure, so that the "old file intact, no leftover file" promise lives in one place. That place can also cope with running into a file size limit. That case probably needs care beyond what `QSaveFile` gives by default, and the helper still needs a look on that point. `Write` throws the same `AppError` message when `mkpath` or the replacement fails. It commits `lines_` only after success, so the cache never runs ahead of the disk.

There are edge cases. An empty file produces no lines, and a new section is appended with the default "\n". A file that is only a mark keeps the mark. A lone CR counts as a break. A quoted value is unquoted before decoding. Repeated writes of the same value must give identical bytes.

Tests should fill a small tmpfs and set a low file size limit. For each kind of write (in place, added key, new section), they should check the error message, unchanged bytes, the old value still readable, and a folder holding only Varn.ini. After the limit is lifted, a later write should succeed again. A hand-made file with a mark, 0xFF bytes, a Latin-1 and a UTF-8 value, CRLF and LF lines and no final break should read both values correctly. After several rounds of writes it should equal its head plus exactly the new line.